A page action the calculator cannot read, such as a misspelt name or a mode or base that is out of range, is silently ignored today, so faults in the page go unnoticed. Action names, values and window requests travel through the model as loose strings, and a typo in any of them compiles fine and fails quietly. I want clicked and keyed actions read and checked once, when the event arrives, with unreadable ones reported on the console and changing nothing. Window requests should be distinct kinds rather than named strings. The window class name should come from the mode alone.

Right now an `ActionClick` carries a string `action` and an optional string `value`. `onActionClick` passes them to `runInterfaceAction`, which compares against "toggleMenu", "closeApp", "setMode" and so on, and when that returns false they fall through to `routeEngineAction`, a second string-compare chain. Anything neither chain knows ends at the "not an action of this calculator" return. A "setMode" whose value `modeFromName` rejects does nothing either, and "setBase" hands the raw text to `prog_.setBase`. So a broken page produces no signal. Window requests have the same weakness: a `WindowRequest` holds an `operation` string, and the host bridge compares it against three literals.

The cause is that parsing is spread across the dispatch. I want the event reader to turn name and value into an `Action`, or into a `RefusedAction` with a reason, before the model sees it. `ActionClick::action` becomes a variant of the two. `onActionClick` writes a refused action's reason to `diagnostics_` and returns, and `handle` already moves `diagnostics_.take()` into `pending_.console`, so the fault reaches the console. A valid `Action` can then carry typed accessors (`text()`, `mode()`, `base()`), and `runAction` becomes one switch over `ActionName`. I leave out a `default`, so the compiler can flag an enumerator that no case handles. `keyAction` has to produce `ActionName` values too, and `isDisabledKey` should take the `Action` rather than the click.

The old code decided redrawing in the control flow. Interface actions never reached `updateAllDisplays` except through `setMode`, which called it itself. Engine actions called it at the end, but "toggleBinary" and "swapUnits" returned early because those engines redraw themselves, and an invalid hex digit returned early to change nothing. I'd rather put that fact beside each action, in a row that `actionRow(name).refreshesDisplays` reads, than keep early returns in a switch. `setMode` then drops its own `updateAllDisplays` call, and the SetMode row has to say it refreshes. I still need to check that nothing else calls `setMode` expecting the redraw. The AppendHex refusal keeps its early `return`, so an invalid digit still skips the refresh.

For `handle`, the `if constexpr` chain inside `std::visit` quietly skips any alternative it forgets. A visitor built with `Overloaded` fails to compile when a new `Event` alternative has no lambda, and it reads more directly. The same helper lets the host bridge visit `SetLogicalSize`, `CloseWindow` and `MinimizeWindow`, which replace the string-tagged `WindowRequest`. The name "setLogicalSize" and its kin are still needed at the host boundary, so a `windowOperationName` keeps them in one place. `calcWindowClass` depends only on the mode, so it becomes a free function of `Mode` beside the other page names and leaves the model.

The edge cases to watch are in the parsing. An unknown mode or base now has to be refused at read time rather than ignored in `setMode` or `setBase`, because `action.mode()` and `action.base()` here assume a valid value. Letter keys outside base 16 must still do nothing at all through `isDisabledKey`, including not blurring the graph field. Clicks inside History must still not close the converter menus.

Tests should pin down several things. A refused action leaves the state untouched and yields exactly its reason on the console. `toggleBinary` and `swapUnits` trigger no general redraw, while `setMode` still does. An invalid `appendHex` changes nothing. The window effects compare equal to the expected variant values. `keyAction` still maps Enter per mode, and maps "^" to "**" outside Programmer mode.